The window's startup quietly drops a piece of information. When it runs, it checks whether the configuration file had to be created fresh, then does nothing with the answer. That answer is the only sign that this is a first start, and later code that should show the information window on first launch has no way to learn it. The window should remember whether this start created the configuration and let other parts ask. Separately, the menu captions are built in a loose list and then copied into a fixed-size array just to build the menu bar. They should be held in one fixed-size form that matches the menu count.

Right now Load() calls config_.CreateDefaultConfig() inside an if whose body is only a comment. So the first-start result is computed and thrown away. I want to keep it in a member, firstStart_, that starts as false. I'll set it from the return value of that call and expose it through a const FirstStart() accessor. That way the information window, once it exists, or anything else, can check it. I still set it before RepairConfig() and folder loading run, so the order of startup steps stays the same. A test should check two things: FirstStart() is true after Load() when no config file existed, and false on a later start.

In BuildHeader() the captions go into a std::vector through push_back. They are then copied with std::copy into a local std::array<QLabel*, MenuBar::MenuCount>, only because the MenuBar constructor takes that array. The extra copy is needed only because the member has the wrong type. If I declare menuCaptions_ as std::array<QLabel*, MenuBar::MenuCount> with value-initialisation, it can go straight to new MenuBar. I'll fill it by index from a caption table whose size is also MenuBar::MenuCount. Then having more captions than menus fails to compile, instead of going out of bounds. Each label is still hidden after it is made, and the names, texts and x positions stay as they are.

The header has to change too. Using MenuBar::MenuCount as an array bound needs the complete type, so the forward declaration of MenuBar gives way to including menu/MenuBar.h, and <array> is added. I should check whether any other code used menuCaptions_ as a vector, for example size() or iteration that assumed it could grow. The array allows those same operations, but push_back would no longer compile.